A find-and-replace whose matches span most of a large document uses far more memory than it should. At its peak the in-place replace holds several near-full copies of the text. The result and the undo record should stay exactly as they are today, but the peak memory should drop to about two copies of the text.

Today replace_in_place narrows the work to the byte span between the first and last match, stepped back a character when byte_start is past zero. It then rebuilds that span and produces a record and its inverse. When matches sit near both ends, the span is nearly the whole text, and the span, its rebuilt form, the record and its inverse are all alive together. That is roughly four copies. When the span covers at least half the text (2 * (byte_end - byte_start) >= text.size()), I would rather build the replaced document whole, probably with the existing with_replacements, and derive the undo record from the old document. A plain between() would copy the old text's differing span again. So I am adding between_taking, which trims the old document's own text and styles buffers in place and moves them into the record. That gives two copies at the peak. Below the threshold the existing span path stays.

One edge case is replacements that change nothing. between_taking then returns no record and leaves the old document untouched. Assigning the replaced document is harmless there, and returning the empty optional should match the current no-change result, though I still need to check what the span path returns in that case. Tests should pin between_taking to between() across buffer blocks, at either end, into and out of empty, and for equal documents. A replace whose span crosses the threshold should also give the same document and the same undoable record as before.